Test hooks for the analyzer are scattered. The alert hook, the tag-translate lookup and the power-history counter are each kept in their own file-level global with their own setter. Tests have to install each one and remember to uninstall it in TearDown, or the next test inherits stale state. All such per-test overrides should be reset in one place together with the rest of the engine state.

Right now AnalAlert checks a file-static g_hook that only SetAnalAlertHook sets. When g_hook is null it falls back to ProcessNotify under the daemon's module name, or "qdAnalyze" when none is set. Several fixtures pair SetAnalAlertHook(Capture) with SetAnalAlertHook(nullptr) in TearDown, and SetTagTranslateLookup and SetPsHistoryCounter follow the same pattern. A fixture that forgets the reset leaks the hook into later tests. The engine already has a ResetEngine, so the cleaner fix is to give Engine() a seams member with alert, translate and ps_history_count fields that ResetEngine clears. Separate setter functions would still need separate resets. I drop the hook typedef and the setter from this header and point the comment at Engine().seams.alert.

The fallback path stays the same. A null seam means ProcessNotify, which keeps the alerts-file test meaningful when it sets the seam to nullptr. Every caller of SetAnalAlertHook, SetTagTranslateLookup and SetPsHistoryCounter has to move to the field, and the TearDown resets go away. Tests should confirm that after ResetEngine a notification reaches the alerts log.